The daemon's periodic check for drawing the phone's picture ahead of the next minute does expensive time-zone work on every call. It does this even on a desktop session, where it bails out anyway, and even when the minute's end is still far off. These frequent checks should cost almost nothing until the minute is actually close.

Right now prepareComing builds the next minute's start as a QDateTime and calls minuteCount on it before it even tests m_session. So a desktop session pays for a local-time construction, an addSecs and a minute count on every tick, only to return. Even for the phone, most ticks land well before the last kAheadMs of the minute. Those still go through the conversion, and through now.msecsTo(start), before the kAheadMs comparison rejects them. Each of these operations consults the time zone, and that is the cost I want gone from the common path.

I'll move the m_session return first. Then I'll add a cheap early-out computed from the local time alone: the milliseconds left in the minute are 60000 minus the sum of seconds times 1000 and msec. Only when that falls within kAheadMs do I build start and coming and run the existing checks. I keep the original msecsTo test as the real guard, because near DST transitions or other time-zone shifts local time and the clock can disagree, and the cheap test is only a filter.

One edge to note: a leap-second reading of 60 would make the remaining time negative, which simply passes the filter, so nothing is lost. A test should pin down that nothing is prepared while more than kAheadMs of the minute remains, and that preparation still happens inside that window when coming equals m_currentMinute + 1.